Contained runs can keep what a program starts from outliving the run, but the program still sees every process on the system. I want a contained run that can optionally get PID and mount namespaces of its own, either as root or inside a user namespace where unprivileged ones are allowed. The run's exit status, including death by a signal, and its start errors must come through unchanged. A refused namespace has to be told apart from a failed exec. Separately, a run started in a session of its own should not keep the caller's terminal as its standard descriptors.

Today `RunKeeper` does three things at its start. It places the standard descriptors itself when `stdioInPlace` is false. It opens the `signalfd` for the watched signals before forking. Then it plain-forks the program. The `stdioInPlace` case exists only because the spawner can fall back to forking the keeper out of the calling process. That fallback is going away: a contained run now requires the separate keeper executable and throws ENOENT if it is missing. So the keeper always starts with the descriptors in place, and I can drop both the parameter and the placement code. The nested recursion then passes one fewer argument.

For namespaces, the program can't be a direct fork of the keeper. Something has to be PID 1 inside the new namespace. I'll start it through a helper in a new init header and keep the keeper outside as the watcher. Signals with a default action don't kill a namespace's init, so the keeper can't learn the program's ending from its direct child's wait status. The helper therefore hands back a descriptor. The init writes the program's wait status into it, and after `EndTree` the keeper reads it and overrides `state.ProgramStatus` when a full int arrives. If the read comes up short, the keeper's own view of the status stands.

A namespace the system refuses is a different failure from a bad exec. In that case the keeper writes minus the errno on the report descriptor and exits with 127. The spawner side reads it as a negative `childError`. I still need to confirm that the helper never returns 0 into the keeper's own code path, probably by finishing inside the init, so that the `state.Program == 0` branch stays the plain-fork child only.

The `signalfd` has to move until after the program is started. The init never execs, so `SFD_CLOEXEC` wouldn't keep the descriptor out of it, and neither the init nor the program should hold any part of the keeper's watch. No signal is lost by moving it: the watched signals are already blocked with `sigprocmask` before the fork. The subreaper `prctl` stays where it is, and its failure alone now goes to `Fail`.

For the terminal, I'll add a step in `RunChild`, run after `PlaceStandardDescriptors` whenever `NewSession` is set. It checks descriptors 0 to 2 with `isatty` and replaces each terminal with `/dev/null`. `/dev/null` is opened once with `O_CLOEXEC`, since `dup2` leaves the copies open across exec, and it is closed afterwards. A process in its own session that still holds the caller's terminal could push input into it or read what the user types there. I considered doing this in the spawner, but `RunChild` is where every path converges. Whether the namespace path also goes through `RunChild` needs a look in the init code. The keeper's main also has to parse the new "p" and "u" flags. It passes `nested` as true only without isolation, because the run inside namespaces is held by their init and can't reach an outer keeper.

Tests should cover each allowed isolation: the user namespace always, and the plain PID namespace only as root. An `exit 3` must come through as 3. An `exit 42` must come through as 42 even with a `setsid` sleeper and a background sleeper left behind. `kill -TERM $$` and `kill -SEGV $$` must surface as termination by those signals. A refused namespace should report rather than hang. Another test should start an isolated run in a new session from a pseudo-terminal and check that it sees only its own processes and has no terminal on its standard descriptors.